The program preview reports an end-of-stroke finding whenever the axis is commanded past an end. Homing and thrust deliberately drive into an end, so a plain homing program gets a spurious finding. The preview should flag running beyond the end only for ordinary driven motion.

In Run::afterStep, beyond is always taken from d.motion.commandBeyondEnd(). When it is nonzero and the row differs from beyondEndRow, an EndOfStroke finding is raised. That check doesn't care what the motion model is doing, so a homing row ("HM") that runs to the end on purpose gets reported like a fault. Thrust probably has the same problem. I'll gate the check on d.motion.mode(). It counts only for Move, Feed, Jog and Stopping, and beyond is forced to 0 otherwise. I'm listing the driven modes rather than excluding homing and thrust, so that any mode added later stays silent until someone decides it should be checked. Stopping is included because a decelerating move can still overshoot. I still need to confirm the mode enum's names and that mode() reflects the current step.

The test should run a move, then HM with setting 0 and speed 2, then end. It should pin down that the run finishes with no findings and that the last sample's position sits near 0.